When an administrator moves or deletes the events file while the daemon runs, for example to rotate it, the daemon's connections keep writing into the moved file. Nothing reopens the file at the usual path, and the main thread and the monitor may end up on different files. The daemon should notice that the path now names a different file. It should leave the old file complete and self-contained, and start a fresh file at the path only once no connection of the process still holds the old one. No event should be lost along the way. The existing logging tests must keep passing against this behaviour.

Today each thread gets its events connection from OpenEventsDatabase as a bare DatabaseConnection, a handle to a QSqlDatabase. Everything else is a free function that takes that handle. ReadLastEventDate takes the database and a message. CloseEventsDatabase writes or reports the waiting rows and closes. The daemon's timer calls WriteWaitingEvents on its handle. The logging tests drive all of this through that interface: the fixture holds pEvents as a DatabaseConnection, one test opens a second connection, pOther, to check that a waiting row's date is visible on any connection, and another test closes pOwn with CloseEventsDatabase while a raw connection holds or has released the write lock.

The handle cannot tell which file it opened. SQLite keeps the moved file's descriptor, so writes succeed and land in the renamed file. To follow the path, a connection needs its own state: the path it opened, some identity for the file, and the rows that are waiting for it. It also needs to coordinate with the process's other connections, so that none opens the new file while another is still open on the old one. Spreading that across free functions keyed by QSqlDatabase pointers would be fragile. I'm making it an object, EventsConnection, which owns the database and its waiting rows. Open is a static factory that takes the same arguments as before, closing happens in the destructor, and ReadLastEventDate, Record and Maintain become members. Database() exposes the raw handle for reads and tests. It returns null while the connection waits to reopen the path.

The destructor keeps the closing semantics of CloseEventsDatabase. It writes the waiting rows, waiting for a busy file the way a first attempt does, and it tells the rows that still can't be written as lost. The one exception is while the file is being switched, because another connection will then write them. So in WaitingRowsAreWrittenOrToldLostWhenTheConnectionCloses, pOwn.reset() replaces the explicit close, and the check that pOwn is empty afterwards still holds. The reporting expectations in both the held and the released branches should pass unchanged. In RowsMeetingAnotherWriterWaitInOrderWithTheirOwnDates, the loop over both connections becomes a loop over EventsConnection pointers that calls the member ReadLastEventDate. Its claim stays the same: a waiting row's date is seen on any connection to the file, during the lock and after the rollback. The test also needs the EventsConnection and LostEvents headers.

Several edge cases matter. A connection whose path vanished must not create the new file while the other connection still holds the old one. Rows recorded in that gap have to wait. The old file should be checkpointed so that it holds every row on its own with an empty -wal. The "file moved" notice should be told once per process, not once per connection. If a connection is destroyed mid-switch, its rows must pass to a sibling and not be reported lost.

The daemon has to follow. pEventsDB becomes a unique_ptr to EventsConnection, ReportUnwritableDatabase takes pEventsDB->Database(), and the timer calls Maintain, which also follows the path when nothing is being recorded. The monitor's connection and any other callers of the old free functions still need a look.

The logging tests pin down that behaviour is unchanged for a single file. Ordering, dates and lost-event reporting around a held lock should all stay as they were. A separate test with two connections, named like main and monitor, should cover the move itself. It should rename the file and check that the first writer finishes the old file without opening a new one and that its row waits. Then the other connection's Maintain should open the new path, the waiting row should be written there, the old file should keep exactly the rows it took, and nothing should be reported lost.